The TOC/index entry view handles contents entries and index entries in near-identical ways. Two pieces are written out twice, once per pane: showing an entry's link (the raw "Local" value, its relative path, and the "no link" tooltip when empty) and committing a rename. The copies can drift, and any fix has to be made in both places. I want each of these behaviours defined once and used by both panes. The visible result should stay the same for users: same fields, same tooltips, same rename messages, and the same rule about which entries are skipped.

Today `ShowContentsLink` and `ShowIndexLink` run the same steps. Each reads the entry's "Local" attribute, computes `RelativePath` from it, pushes both strings into a link field and a path field, and sets tooltips that fall back to the `kStrNoLink` string when "Local" is empty. The only differences are which entry they read (`ContentsEntry()` or `IndexEntry()`) and which pair of line edits they write to. `CommitContentsName` and `CommitIndexName` are copies in the same way. Each reads the name field and returns early when the entry is null, when the name is unchanged, or when "HTreeItem" is "0". Otherwise it builds a PARAMETERS node with ID, OLD_NAME and NEW_NAME and sends it. They differ only in the command (`CMD_RENAME_CONTENTS` or `CMD_RENAME_INDEX`), the entry (`ContentsEntry()` or `IndexEntry()`), the name field, and the ID source (`m_contentsId` or `m_indexId`).

I'll move each body into a private helper that takes the varying pieces as parameters. `ShowLink` takes the entry and the two line edits. `SendRename` takes the command, the entry and the name field. The four existing methods become one-line calls, so anything that calls them keeps working. Both helpers take `const CXML*`, since they only read the entry, and the name field can be `const QLineEdit*`. The two declarations go in the private section of the header.

The one choice that matters is the ID. I could pass `m_contentsId` or `m_indexId` as a further argument. But the entry is already in hand, and reading `Attr(entry, "ID")` keeps the message tied to the node being renamed rather than to a member that could be out of step with it. Before relying on that, I need to confirm that both contents and index nodes carry an "ID" attribute, and that it matches what `m_contentsId` and `m_indexId` hold whenever a rename can be sent. If either kind lacks it, the message would go out with an empty ID, and I would switch back to passing the member in. The "HTreeItem" check is easy to misread, so I'll add a short comment saying that entries taken out of their tree are not renamed.

Edge cases stay as they are. A null entry still returns before anything is read from it. An empty "Local" still yields empty fields and the no-link tooltip on both. An unchanged name still sends nothing. `ShowLink` dereferences the line edits without checking them, just as the current code does with the members, so callers must pass live widgets.

Tests should pin down, for each pane, the link and path text and tooltips with and without a link. For renames they should check that a changed name sends the right command with the expected ID, OLD_NAME and NEW_NAME. They should also check that nothing is sent when the name is unchanged, when the entry is null, or when "HTreeItem" is "0". Comparing the ID sent now with the earlier member value is the key regression check.